The map's cell grid repaints more than it needs to. When a few cells change, the only way to refresh them today is a wider update. Every scroll step makes the whole viewport redraw. Several separate dirty spots get painted as one box that encloses all of them. On large maps with small cells this makes editing and scrolling slow. The grid should redraw only the cells that actually changed. Scrolling should paint only the part that newly comes into view.

Right now paintEvent takes event->rect(), which is the bounding rectangle of the dirty region. It hands that rectangle to canvas_.begin and paints every cell inside it. Suppose two cells far apart are invalidated. The grid then draws everything between them. scrollContentsBy ignores dx and dy and calls viewport()->update(), so every scroll repaints the whole viewport even though most pixels only move.

I will split the painting into a paintArea(painter, rect) helper. paintEvent will loop over event->region(), so each rectangle costs only its own area. scrollContentsBy will call viewport()->scroll(dx, dy). Qt moves the existing pixels and invalidates only the uncovered strip, and that strip reaches the same per-rectangle path. For callers that change cells, I will add a public updateCells(row, col, rows, cols). It builds the block in viewport coordinates from pitchX/pitchY minus the scroll values, clips it to viewport()->rect(), and updates only if something is left. Zero or negative counts do nothing. A block that is fully off-screen does nothing. Argument order is row first, unlike cellRect's col first. The header doc has to state this so callers don't swap the two.

Each rectangle calls canvas_.begin again. I still need to check that the canvas can be begun repeatedly within one paint and that it paints the background per rectangle. The window code probably should call updateCells instead of a full update when the workspace reports changes. Tests should pin down a few things. updateCells clips correctly when scrolled. It ignores empty blocks. After a scroll, the painted result matches a full repaint, including at the last partial row and column.